The reservation sheet offers only a plain "予約の取消" (revoke) command. Staff have no direct way to record the two kinds of cancellation the clinic distinguishes: a last-minute cancellation just before the visit (来院直前) and a cancellation with prior notice (連絡あり). Both should be reachable from the revoke button on the main toolbar and from the reservation right-click menu. They should be enabled exactly when revoke is, so staff can classify a cancellation at the moment they make it instead of working around the single generic command.

Today the main toolbar is built in Build() with plain tool buttons. UpdateToolbar() enables kCmdRevokeReservation from the same `change` flag that drives kCmdChangeReservation. ShowReservationMenu() builds a flat QMenu from kItems and greys each entry if its id is in `greyed`, and every action goes through RunCommand(id). The commands kCmdCancelLastMinute and kCmdCancelWithNotice probably already exist and are handled in RunCommand, perhaps via CancelTargetReservation(status). No UI reaches them, though, so the gap is purely one of exposure.

I want the captions and ids defined once, so I'll add a static CancelKinds() that returns the two (id, caption) pairs, last-minute first and then with-notice. Both the toolbar and the context menu read from it.

On the toolbar I don't want two extra top-level buttons crowding the row. The revoke button can carry them under its arrow instead. After the toolbar exists, AttachCancelKinds() looks up the revoke action, gets its QToolButton through widgetForAction, and hangs a QMenu on it with MenuButtonPopup. Clicking the button body still revokes as before, and the arrow offers the two kinds. If the action or button can't be found, it returns quietly rather than failing. Each sub-action gets its id as data and object name and goes into m_actions. That way Action(id) can return it, and UpdateToolbar's `enable` lambda can drive it like any other command. The call has to come after setToolButtonStyle and before the toolbar goes into the layout, which also means before any UpdateToolbar runs.

In UpdateToolbar both new ids follow `change`, the same as revoke. In the context menu I add a "キャンセル" submenu after the kItems entries. The submenu's enabled state copies revoke's, so I pull the greyed-lookup into a small isEnabled lambda and reuse it for the existing items. That keeps the rule "cancellation is possible exactly when revoke is" in one place per surface. I won't add the two ids to kItems, because whatever computes `greyed` probably doesn't know about them, and tying them to revoke avoids touching that.

The header needs declarations for CancelKinds and AttachCancelKinds. In the existing test, where the row state disables revoke, I'll assert that Action(kCmdCancelWithNotice) is non-null, which proves the submenu actions are registered. I'll also assert that both cancel actions are disabled alongside revoke. A fuller test could check that they become enabled when `change` is true.